The rotator session only makes progress when the platform's timer fires, but that timer is not always moved when the session's next due time changes. With a long position-read interval, a deadline set by another event can be missed, so a stalled reply, a lost connection or a new address can wait until the next read instead of its own deadline. Also, after a failure, the retry reconnects but only sends a target if one is aimed again, so a daemon that restarted meanwhile is left without the target. Every deadline should wake the session on time, and a reconnect should resend the last target.

The session reports its next due time through onDueChanged, and the platform's timer is all that moves time on for it. Today the failure test hides one gap: it calls AimAt(60, 10) just before the retry and then checks that the reconnect writes that new target. That passes because the fresh aim queues a write, not because the session remembers what it was pointed at. If the rotator daemon restarted while the link was down, it has forgotten the target, and without a new aim nothing resends it. So on a successful reconnect the session should send the last target it holds, here the 50/10 aimed earlier in the test, as part of coming back to Ready.

The other gap is about which paths notify the platform. The due time is the earliest of several deadlines: the wait for a command's answer, the next position read, the retry after a drop, and whatever a reconfigure schedules. I suspect some of these are set without onDueChanged firing, or the announced time is computed from a stale value such as the poll deadline, so the timer stays wherever it last was. With the default poll interval that is masked, because a read comes along soon and ticks the session anyway. Stretching the read interval exposes it.

Rather than patching each caller to announce itself, I'd rather have every state change end by recomputing the due time and telling the platform when it differs. That keeps NextDue() and the announced timer from drifting apart, and the existing checks that rig.timer equals NextDue() keep holding. Switching off is the edge case: it must clear the timer entirely, not leave an old deadline behind.

For tests, the Rig fixture needs to accept a Timing so a case can set pollMs to 60000; the default constructor stays as before for the existing tests. A table-driven test then runs each act from a freshly connected session: aiming (answer due in 15 seconds), doing nothing (the next read at 60 seconds), OnClosed (retry in 5 seconds), Configure with a new address (due in 10 seconds), and SwitchOff (no timer). For each it checks that the timer sits exactly that far from the start, then waits that long and asserts the tick did something, either a new log entry or a changed state, so a timer that fires uselessly is also caught.

The failure test changes too: drop the extra AimAt, and check that after the retry's open and OnConnected the log since the failure holds exactly the open and the write of the remembered 50/10 target, with the state back to Ready.